When a CSV or TSV table is exported, values that do not match their column's type are quietly written as text. Users get no notice. The export should end with a warning that gives how many such values there were, plus the line and column of the first one, so they can check the source.

The report already lists each sheet's warnings in order: earlier parts left alone, texts cut, characters replaced and non-finite numbers, all through AddTextWarnings. Then it gives the columns left out. A table source now counts its misfits and passes them back in a TMisfits, which the sheet record holds as `misfits`. Nothing in the report reads it yet. I'll add a line right after the text warnings, guarded by a nonzero Count, so query sources, whose misfits stay at the default zero, print nothing new. The line uses the same "warning: " plus prefix form as the others, so a split sheet still names itself.

The wording needs both singular and plural. For one value: "1 value that does not fit its column's type written as text, at line N". For several, it says "the first at line N"; in both forms it adds the column through SheetNamed, which gives the quoted 'zip' form the header comment promises. Tests should cover a count of one, a count of several, and a clean table that produces no line.